The TIFF branch of dateTakenFromBytes builds its EXIF block by sizing a zero-filled buffer and copying into it at hand-computed offsets. That is harder to read and check than it needs to be. The block and the returned date must stay exactly the same.

For bare TIFF input, dateTakenFromBytes currently creates a vector of sizeof(EXIF_HEADER) + size bytes, which zero-fills it. It then memcpy's the header to the front and memcpy's the data after it, using the offset sizeof(EXIF_HEADER). The result is correct, but the length sum and the offset have to agree, and every byte is written twice. I prefer to build the vector straight from the EXIF_HEADER range and then insert data through data + size at the end. The layout then follows from the calls themselves, and there is no offset arithmetic to get wrong.

The block still ends up as the header immediately followed by the input, with the same size, so FromExifBlock receives identical bytes. The JPEG path and the IsJpeg rejection are untouched. Once this is done, I should check whether anything else in the file still needs std::memcpy before dropping any include. A test should feed a small TIFF buffer with a known date and confirm the same ItemDate comes back.